When the reader has no face of its own, so that its font name is empty and the application font applies, the bookmark hint in the top margin is drawn in whatever family the page happened to draw last. On pages that end in CJK text, the hint appears in a CJK face rather than the reader's face. The hint should always be drawn bold in the reader's face, as the text was measured, whatever the page drew before it. Otherwise labels look inconsistent from page to page.

Today PainterService::setFont changes the family only when it is given a non-null, non-empty string. An empty family, which is what a reader with no face of its own passes, leaves the previous family on the adapter's font. After a page ends in CJK characters drawn in a CJK face, the bookmark hint inherits that face. Yet textFont() and the measuring treat an empty family as the application font's, so the hint is drawn in a different face from the one it was measured in.

The fix is to treat an empty family as a real choice and keep only null as "previous family stays". An empty family then goes down the same path as any other and gets made anew the way textFont() makes it. The alternative is patching the caller to resolve the family before drawing the hint, but that would leave every other empty-family caller with the same stale-family bug. I update the header comment on setFont to match.

This also affects the paint-page test fixture. It loads a config whose font name may be empty, and with the fix it would now draw in the application font rather than the reader's shipped CJK face. So the fixture probably needs to set InterfaceFont::cjkFamily() when the name is empty. The PainterService unit test should pin both behaviours: null keeps the family, and empty plus bold yields the application font's family at weight 75. In the paint-page test I build a book whose chapters end in CJK text. Then I assert that the hint in each of three blocks is drawn bold in the family textFont(1, face, true, QFont::StyleNormal) gives, and that exactly three hints are drawn.